The warning box that asks the user a question has no window title. When a message is too long for the screen, its text also wraps into a narrow column, which is hard to read. The box should be titled "タブロVPN", and long text should wrap in lines of a sensible reading width.

Today keepLinesWhole measures the widest line and sets it as the label's minimum width, but only when that fits within room. If the line is too long, it sets no minimum at all. Qt then picks its own wrap width, which gives the narrow column. The fix is to always set a minimum. When wanted fits, it stays wanted. Otherwise it becomes a reading measure of about kMeasureChars (40) full-width characters, measured with the advance of あ plus the same chrome margins, and capped at room so it never overflows the screen. I pull the margin sum into chrome so both widths share it. runModal also needs setWindowTitle with "タブロVPN", because the box has no title today.

The tests should pin down both behaviours. The escape case should check the window title. In the wrapping case, the label's contents width should be at least min(30 full-width chars, screenWidth / 2). That bound is looser than 40 characters so that chrome and font rounding have slack, and it still fails on a narrow column.